When the benchmark spawns its find and replace children, each child makes its own temporary config folder and points XDG_CONFIG_HOME at it. Children end without tearing down, so these folders are probably never removed and pile up in the temp directory. The children's settings also live apart from the parent's. Children should use the parent's folder, and only the parent should own and clean it up.

Right now main builds a QTemporaryDir called home right after it parses the arguments, and sets XDG_CONFIG_HOME to it in every process, the child-replace and child-find children included. The parent writes its pages into home.path() and passes a page path to each child. A child ends without tearing down, so its QTemporaryDir destructor probably never runs and its empty folder is left behind. The child also reads and writes settings in a folder that is not the parent's, which is not the setup the benchmark means to measure. Making children tear down properly would fix the leak, but the quick exit looks deliberate, so I would rather leave it. Instead I make home a std::optional that only the parent fills. I work out replacing and child before anything else, so the child test can guard the folder setup and then pick the branch.

A child then leaves XDG_CONFIG_HOME alone and inherits the parent's value. I need to check that the children are started with the parent's environment. The parent path dereferences home later, so the child branch must never fall through to it; I still need to confirm it always returns. The other program with this same pattern needs the same treatment, where its --startup run keeps skipping the override. A test should show that a full run leaves no stray temporary folders and that a child sees the same XDG_CONFIG_HOME as its parent.